Test firmware images built by the package tool only carry the image's own device type and version in their header line. Composite packages also carry versions for other devices, and tests cannot build such images today, so the update and version-check paths for those devices go unexercised.

Today MakeFirmwareImage takes a device type, a version, a lead-in and a payload size, and lays out the lead-in, the version header line, then pattern bytes. The header line cannot list versions for other devices, even though a composite image, where the package is type 0, needs exactly that. The composite device code is gaining helpers that check children against per-type targets, and the table hub tests now plug a whole room system model. Those tests probably need images whose headers carry child versions.

I'm adding a trailing parameter, a vector of common::FwImageVersion defaulting to empty, and including the shared fw_image_header header. That way the tool writes the same header format the device side reads, not a second copy of it. Existing callers keep compiling unchanged. Invalid types or versions now yield an empty image rather than a malformed one, and the comment needs to say so. A test should pin down that an image with carried versions parses back to the same entries, and that an invalid input gives empty bytes.